Several installer UI test fixtures each repeat the same setup by hand: resetting multi-instance state, loading the embedded ZIPRES skin archive, and silencing dialog callbacks. These copies drift apart and make setup hard to change. Tests should get this common front-end preparation from one shared place.

In InstallUiTest::SetUp I currently locate the ZIPRES resource with id 102 through platform::FindResource on the current module and hand it to ui::Resources::SetArchive, asserting that both succeed. The window and window-parts fixtures repeat this and the MultiInst reset by hand, the wrapper fixture repeats the MultiInst reset, and some of them also stub every DialogActions callback. I am moving these steps into a shared front_end_state header. This fixture switches to front_end::UseProgramSkin() for the skin and keeps its ASSERT_TRUE, so a missing or bad archive still fails setup.

I leave the MultiInst reset and InitForExecutable call here alone. This fixture never called ResetStorePredicatesForTesting or ResetStopOnceForTesting, so switching it to ResetProcessState would probably add extra resets. Whether ResetProcessState also runs InitForExecutable still needs a look. The local quiet DialogActions setup also stays for now. The test to watch is that the skin loads and dialogs still render under this fixture.